The live race page is rebuilt from the database on every send, and each time it reads the whole competition to make the points and "official" lines. That is needless load during a race. The points and official status should be recomputed only when something has actually changed. Publishing or withdrawing results at the workstation must still reach the page promptly.

Today raceStateBody ends by appending pointsAndOfficialLines. That function reads the whole competition to give the points per classified competitor and the official stamp for the run. So every state LiveSync sends, including the periodic ones where nothing moved, pays for a full-competition query. I want raceStateBody to return only the race lines. LiveSync then keeps the score lines it last made, along with the race part they were made from, and appends them itself. Its comment in the header must say this too. That race part runs from "\nrun," on, which leaves the session, seq and now lines out.

I can't simply cache on the race part, because publishing or taking back results changes no time. That is why changed() also marks the score lines stale. A forced send, or a switch to a different competition code, remakes them as well. The test should check that after publishResults for run 1 and a changed(), the page shows the official time. After the publication is withdrawn, it should be empty again.